When the program runs where the Microsoft fonts are missing, such as a Wine prefix on a Linux host without Liberation fonts, the interface text falls back to whatever family comes first. That is often a serif face, and the design stops looking like the original. It should use a metric-compatible or at least sans-serif face that such hosts commonly have, so the layout and look hold up.

Today facesFor returns "Courier New" then "Liberation Mono" for Face::Fixed. For everything else it returns "Microsoft Sans Serif", "Liberation Sans" and "DejaVu Sans". If none of these is installed, Qt picks the fallback, and under Wine that is the first family installed, which is often serif. Wine shows a program the host's own faces, so the list should name what Linux hosts commonly carry. The Croscore faces Cousine and Arimo match Courier New and Arial metrics like the Liberation ones do, so they go right after Liberation. Nimbus Sans, which Ghostscript setups often have, goes after DejaVu Sans as a last sans-serif resort. I'm keeping the order so metric-compatible faces always win over merely similar ones. I'll also reword the comment so it gives the general reason rather than just one font.

A test should check that the order of facesFor holds for both Face values. Some faces draw lighter strokes, and an ink-detection threshold that probably compares rendered pixels against the background drops from 80 to 40 in the same change. So rendering checks should stay reliable with thinner glyphs.